The RIB-to-RIB converter handles two things wrongly. First, parameter values such as "+1.5", "inf" or "NaN" are taken to be the next statement's keyword, which cuts the parameter list short. Second, after a left-handed world ends, the "Scale 1 1 -1" written before WorldBegin stays in force in the output, so later statements land in different places than they do in the input. Both values and placement should match the input.

At present isParameterToken treats a token as a value only if it starts with a quote, a digit, a point or a minus sign, or if it is an open bracket. A leading plus, or a spelled number like "inf" or "nan(abc)", falls through, and the token is treated as a keyword. I keep the quick first-character test and add two narrow cases. A token starting with '+' counts as a value only if scansAsNumber reads a number from it, so a lone "+" or "+x" is not one. A token starting with a letter counts only if isSpelledNumber matches the whole word, so a keyword that merely begins with "inf" or "nan" still starts a statement. Both helpers come from number_scan, so the lexer-level check and scanFloat agree on what a number is.

For the camera problem, the Scale lines written before WorldBegin outlive WorldEnd in the output. Before each statement, interpret now calls settleWrittenCamera, which writes the undoing Scale when needed. It is told whether the statement is a FrameEnd, which restores the camera anyway and must not get a second undo. The call comes before the unsupported checks, so every statement gets settled. The fixture test should drop the unformatted "Scale 1 1 -1" lines and then expect the output's scale count to equal the input's.